Shrinking a container file and then growing it again should expose only zeros between the cut point and any new data. Today that is checked only when the file is grown again by a size change. Growing it by writing past the end, either in the same page as the cut or several pages later, may bring back old bytes from before the shrink. I want all three ways of regrowing a file to read zeros in the gap, with a test that covers each of them.

The current ShrinkThenGrowReadsZeros test writes 5000 bytes, cuts the file to 4100 with FileSetSize, sets it back to 5000 and expects zeros after 4100. That covers only the resize route. FileWrite has its own growth path. It zeroes whole new pages and does read-modify-write on pages it partly overwrites. Nothing there clears the stale tail of the old last page when a write starts beyond the end. A write that lands in the same page after the old end also reads that page back with the old bytes still in place. ClearTail exists for the resize path, but the write path probably never calls it.

The fix belongs in FileWrite, not in the test. When the write begins in a page after the old last page and the old size is not page-aligned, clear that page's tail first. When the old last page is one of the pages being read and modified, zero its bytes beyond the old size before copying new data in. I also want growth and directory writes to go through guarded helpers, so that a failed page write becomes an error result rather than an exception.

The test should use a 9000-byte pattern cut to 4100 and run three cases under SCOPED_TRACE. The first resizes to 9000. The second writes four bytes at 5000, which I expect is in the same page as the cut. The third writes four bytes at 9000, pages later. The expected buffer is the pattern up to 4100, then zeros, then the written bytes, sized to the end of the write. One container is reused across the cases, so I still need to confirm that WriteFile fully replaces "t" each time. The result is read through ReadFile after closing the handle, so the test checks what the file actually stores.